Rooms converted from textured meshes come out untextured. Every face gets texture 0 and every corner gets u, v of (1, 1), so users have to retexture everything by hand in the level editor. The converter should carry each face's texture and its texture coordinates into the room file. It should also warn when texture names would be cut short, or when a textured mesh has no coordinates.

At present WriteRoom emits only a header chunk, a vertex chunk, a faces chunk and an end chunk. Each face's texture field is TEXTURE_DEFAULT, and every corner is written with u and v of 1.0. The comment says the user lines up textures in the editor. The mesh data probably already holds texture names, per-face texture indices and per-corner uvs, so they are simply being dropped. The editor resolves each face's texture by name while it reads the faces, so the names have to arrive first. I'll add a ROOM_TEXTURE_CHUNK, tag 4, written only for a textured room and placed after the vertices but before the faces. Untextured output then stays byte-identical. Names are cut to MAX_TEXTURE_NAME. RoomFileSize must count 12 bytes of chunk header and count plus each name's kept length and its NUL.

Edge cases: a textured mesh without uvs falls back to (1, 1), and that deserves a warning. An overlong name gets a warning that shows the name the editor will keep. The header needs a WarnTextures declaration. The tests' reader and expected-bytes builder should pin down the chunk order, that the names are terminated and within length, and that every face's texture index points at one of the names.